When the OCR tool adds an invisible text layer to a PDF, pages that share one XObject resource dictionary can each end up naming the other pages' text layers as well. Each page should reference only its own layer, so that the output stays clean.

Right now, when I attach the text-layer form to a page, I take the page's /Resources and look up /XObject. If that is a dictionary, I write the new /TxtLayer entry straight into it. But PDFs often share one XObject dictionary among many pages, usually as an indirect object. So writing into it puts every page's layer name into that one dictionary. The drawn content stays right, since each page's content stream only invokes its own name. Still, every sharing page carries references to forms it never uses. I give each page a shallow copy of the existing dictionary, or a new one if there is none, and always store that copy back under /XObject. A shallow copy is enough: the original entries stay as references to the same streams, and only the list of names belongs to the page.

One thing still needs a look: whether /Resources itself may be shared. If it is, then replacing /XObject on it also touches other pages. That case probably needs the same treatment. On the caller's side, a failure to write the layer now stops the run instead of being taken as an empty page. layerOf also becomes a std::vector, converted to a QStringList for overlay. A test should build two pages sharing one XObject dictionary, run OCR, and check that each page's /XObject holds only its own /TxtLayer name plus the original entries.